Adding an object with many descendants to the hierarchy view, such as a view's gizmo, inserts its tree items into the model one at a time, once per object. The whole subtree should join the tree in one insertion. Hidden state, redraw suppression and InspectableAdded announcements must stay as they are.

Today BuildSubtree calls CreateWidgetItem for one object. That function makes the item, registers it in items_, wires up its signals and attaches it straight to its parent or the top level. It then sets the hidden flag, suppresses redraws for internal objects and emits InspectableAdded. BuildSubtree then recurses into the children. Every object in a subtree therefore costs a separate model insertion. For a gizmo with many parts, that means many row insertions and the view updates that follow each one. I'll have CreateWidgetItem build the whole detached subtree, recursing and calling addChild on items that are not yet in the tree. BuildSubtree will then attach the root once.

Hidden flags are only reliable once an item is in a tree. So a second pass, ShowAsInScene, will walk the attached subtree in tree order. For each item it sets hidden, suppresses redraw for internal objects, and announces the item before moving on to its children. That keeps the per-object order the old recursion produced. Listeners of InspectableAdded may still need a look, because items are now in the tree before any of them is announced. A test should check the hidden state, the redraw suppression and the InspectableAdded order for a nested subtree that contains hidden and internal objects. It should also check that the model gets a single rows-inserted notification.